When writing the HTML page fails, the caller gets no sign of it. This happens when the file cannot be created, or when the device fills up partway through. A missing or cut-off page then passes on as if it were a good result. A failed write should be reported so the caller can treat that step as failed. A stop is not a failure.

Today WriteHtml returns 0 on every path. If file.open fails it quietly returns 0. Otherwise it streams the page through PageOut and closes the file without checking whether any write went wrong. The return value already means something else, so I won't overload it. Instead I'm giving DocXml an m_bFailed flag with a Failed() accessor, and Open resets it to false. WriteHtml sets the flag when open fails. After the closing tags it calls out.flush() explicitly, so buffered bytes reach the file while I can still ask out.failed(), and it sets the flag if that reports an error.

Checking only at the end relies on PageOut probably keeping its failure sticky once a write fails. That still needs a look. Progress messages stay the same on the failed-open path. The tests should pin three things. The missing-folder case must report Failed() and still create nothing. A normal write must not report Failed(). Writing to /dev/full must report Failed(), and that test is skipped where /dev/full doesn't exist. Callers of WriteHtml still need a look so that they actually check Failed().